The simulated instrument's VXI-11 server refuses the interrupt channel today: create_intr_chan, destroy_intr_chan and device_enable_srq all answer "operation not supported". A VISA client that enables service requests therefore never hears about them and has to poll the status byte. The server should let a client open a TCP interrupt channel back to itself, enable SRQ on a link with a handle, and then receive a device_intr_srq carrying that handle each time a status-byte bit enabled by *SRE becomes true. Destroying the channel should close it, and a UDP request should still be refused.

Right now the core channel's dispatcher lumps kCreateInterruptChannel, kDestroyInterruptChannel and kDeviceEnableSrq together and answers each with kOperationNotSupported. The existing refusal test checks exactly that for create_intr_chan, using an empty GenericParms as its argument. The device itself holds only the instrument, the timers and a log. It has no way to open a connection outward, so it cannot call back to the client even when something in the status model would warrant a service request.

The client's create_intr_chan names a host and port where it listens, and the device must connect there. I don't want the device to open raw sockets itself. The server already owns the event loop and already hands out ClientLink objects for accepted connections. So I give the device a connector callback, taking a host and a port and returning the link, and in the fixture I build it from server_.connect with a session factory that returns no session. Writes and closes then go through the same machinery as every other stream, and the test can run it all in-process. The lambda captures this and touches server_, which is constructed after device_. That is fine because it only runs when a create_intr_chan call arrives.

On the connection side, each link keeps an optional SRQ handle and a flag recording whether a bit that *SRE enables is currently true. When that flag goes from false to true, and a handle and a channel both exist, the connection writes a framed device_intr_srq call. Making it edge-triggered matters: if the summary simply stays true, the client must not be flooded. MAV depends on whether the link has output waiting, so the status byte is computed per link. The check has to run after writes, after reads drain output, and after device clear, and it probably has to run whenever the instrument's status changes, for example when *OPC completes. The public checkServiceRequests entry point is for that last case, and I still need to look at where the device invokes it. destroy_intr_chan closes and drops the channel, or answers kChannelNotEstablished when there is none. The connection's destructor closes it too. Any answers the client sends back on the channel are discarded.

Among the edge cases, create_intr_chan asking for UDP still gets kOperationNotSupported, because only TCP callbacks are made. The refusal test therefore changes to send a real RemoteFunc with the UDP family, and it gains a destroy-without-create case that expects kChannelNotEstablished.

For the positive test I need a bare client-side listener that owns no server of its own. It binds to loopback on port zero, accepts the one connection the device opens, and feeds the received bytes through RecordReader. It then checks that the call header is kInterruptProgram/kDeviceIntrSrq and returns the handle from SrqParms. It returns nullopt when a timeout passes or the peer closes, so the same helper can assert both "nothing arrived" and "the channel was closed".

The test should pin down the following. "*SRE 16;*IDN?" yields one request carrying the handle, through MAV. "*ESE 1;*SRE 32;*CLS;VOLT 2;*OPC" yields another, through ESB. read_stb then reports bits 0x60 set, the summary plus the request bit. A further "VOLT 3" while the summary stays true produces nothing within a short wait. Finally, destroy_intr_chan succeeds and the listener sees the connection close.